While a photo's picture is still being read, its thumbnail shows only a plain grey box, even when the camera file carries an embedded preview. The grid should show that embedded preview in the meantime, falling back to grey only when no preview exists yet, so browsing freshly loaded folders feels less empty.

Today shownThumb picks the high-density thumbnail when there is one and otherwise the regular one. drawThumb stretches that picture onto the target rect, or paints plain grey while the picture is still being read. So during loading the grid is a wall of grey squares, even though many raw and JPEG files already hold an embedded preview that could be shown at once. The cleanest fix is to keep drawThumb's contract and widen shownThumb. When neither decoded thumbnail exists, it returns the camera's embedded image. Every caller that goes through shownThumb then benefits without change. Grey stays for the case where there is still nothing at all.

PhotoRecord probably needs a field for the embedded preview, and the loader needs to fill it early. That still needs a look. Callers that test "still loading" directly rather than through shownThumb should be checked too. Tests should pin down the order: high-density first, then the regular thumbnail, then the embedded one, then grey when all are empty.